Reading an event file builds a full copy of its text as lastFileText, with every line re-ended with CR LF, even though only loading the state file ever uses that copy. Loading a slot or opening a file from the dialog pays for an unused second copy of the whole file. The copy should be built only when the state file is loaded. Behaviour for the state file must stay the same.

ParseEventFile now appends every line read to parsed.lastFileText, followed by kLineBreak, including the end marker, and it does this on every call. TakeStateFile is probably the only consumer. LoadSlot and ReadFileFromDialog parse slot files and then hand the parsed lines to TakeSlotFile, so for them the rebuilt text is wasted work and memory. I want the caller to choose. I'll add a small scoped enum with kDrop and kKeep, defaulting to kDrop, rather than a bare bool, because the enum reads clearly at call sites. The std::string&& overload stays deleted and the char-array template forwards the new argument, so both take the same optional parameter. The state-file paths in LoadSlot and ReadFileFromDialog pass kKeep. While I'm there, ReadFileText can take file.bytes by move, so plain Shift_JIS bytes become the Sjis text without being copied.

Tests that check lastFileText need to pass kKeep: the main parse test, the one without an end marker, and the bundled-data check that lastFileText equals the file bytes. The ComposeFile round trip only checks the lines and title, so it can keep the default. I'll also update the header comment on lastFileText to say it is filled only when asked for.